The simulated meter recomputes its live values on every single register read. A multi-register read can then return a display value whose two words come from different readings, or present, maximum and minimum values that do not match each other. Each request should reflect one consistent reading, as a real meter's would.

Right now CSimMeter::Read calls UpdateLiveValues whenever it serves registers 0–7 or 22–23. Handle's function 0x04 path loops over the requested count and calls Read once per register. One request for the display, maximum and minimum therefore triggers the update several times. The high and low words from pairWord can straddle an update and give a torn 32-bit value, and m_display can move between the time its words are read and the time m_maximum and m_minimum are read. A real meter captures one reading and then answers from it.

I am moving the single update into Handle: after the count check passes (1 to 125) and before the loop, and I am dropping the calls from Read. Read becomes a pure lookup. If I guarded Read with a "fresh" flag instead, there would be state to reset for each request. Any other caller of Read that relied on it updating by itself probably needs a look, and function 0x03 or other paths may need the same treatment. A test should read registers 2–7 in one request while values are changing, and check that each pair is coherent and that the minimum is at most the display, which is at most the maximum.